Several extension modules each make the keyword-name tuple for a NumPy call that passes dtype= as a keyword. Some keep a module global; others build the tuple with PyTuple_Pack on every call. This work should be done once, when the module is executed, and shared, so that calls such as np.empty(n, dtype=...) and np.frombuffer(..., dtype=...) stop repeating it.

Today the constants file keeps two intrusive lists, Name and Int. Each object links itself in during static initialisation. create_constants walks both lists and fills any object_ that is still null, which also covers re-creating them after a failed exec. The keyword tuples for vectorcall live outside this system. One module keeps a dtype_keyword global, and permute_rows, and frombuffer when it passes dtype as a keyword, pack a fresh tuple around s_dtype on each call. I add a third list of the same kind for keyword-name tuples. The class holds the name, the object and a next pointer; its constructor links it in. create_constants interns the string and builds a one-element tuple from it.

The edge cases are failures. If interning or hashing fails, I release the name with Py_XDECREF and raise. I drop my own reference once the tuple holds it. If PyTuple_Pack fails, I raise.

The header needs the class declared, with create_constants as a friend. The callers that do the packing themselves should move to the shared array-making code. A test should check that the dtype keyword still reaches NumPy, and that a second exec after a failed one still works.